The shared engine test fixture still builds the distiller on one all-in-one fake platform and passes it config, results, texts and that platform. The engine now takes its collaborators separately: prompts, folder files and processes. A distill pass also no longer ends inside a single tick. The fixture should build the distiller the way the engine now expects. Other tests, such as those for the merge job, should be able to fake Ghostscript and write test files without the whole fixture. Tests also need an easy way to run one full pass.

Today the fixture holds a single FakePlatform and constructs Distiller from config, results, texts and that platform. Its member ghostscriptWritesOutput sets platform.onStart to write kWholePdf to the run's output path and call finishProcess. outputFileOf reads start.arguments and unescapes %% to %. writeFile and kWholePdf are declared in this header too. The distiller's constructor now takes an EngineContext built from config, results, texts, prompts, files and processes. The merge job also takes that context. So the fixture has to hold FakeProcesses, FakeFolderFiles and FakePrompts, and build the context from them. Member order matters: the fakes come first, then the context, then the distiller, so every reference it holds is already constructed.

I am making ghostscriptWritesOutput a free function over a FakeProcesses, with a one-line member that forwards to it. That way a merge-job test holding only a FakeProcesses can reuse it. outputFileOf moves beside it and reads start.request.arguments, keeping the %% unescaping. The handler now calls finishRun. writeFile and kWholePdf go to a shared test-files header so tests without an engine can use them. That header still needs a look to confirm it carries them. The <memory> include is no longer needed here.

The distiller now runs each file as its own conversion and reports isPassInProgress. A tick therefore only begins a pass. I am adding tickToEnd, which ticks and then waits with QTRY_VERIFY until no pass is in progress. switchOnAndTick calls Start_Distiller first. Tests that assumed a pass finished inside tick() probably need to switch to these. The fixture's tests should confirm that a pass run through tickToEnd leaves the produced PDF in place.